Entries placed near the ends of the 32-bit coordinate range break the hit and containment tests. Adding a position and a size can overflow, so points that lie inside such an entry are reported as outside, or the reverse. These tests should give the correct answer anywhere in the range.

This header's rectangle helpers describe (left, top)-(right, bottom) with every edge inside, so the far edges come from a position plus an extent. Where callers add two int32_t values to get that edge, the sum can pass the 32-bit limits. Signed overflow is undefined, and in practice it wraps, which flips the edge to the other end of the range. The fix I want is a small helper that adds in 64 bits and clamps the result back into int32_t. I don't want to widen every rectangle type and caller to 64 bits. The clamp is exact for this purpose. A true edge above the maximum becomes the maximum, and any 32-bit point is at or below it either way, so an inclusive test gives the same answer. The same holds at the minimum.

That argument relies on edges being inclusive. An exclusive right edge would lose the point sitting at the maximum itself, so each call site still needs a look. I also need to find every place that computes an edge this way and switch it over. Tests should place entries at the maximum and the minimum with positive and negative extents, and check points exactly on the limit and one step inside it.